When the program's screen output cannot be written, the program carries on as if nothing is wrong. This happens when standard output sits on a full disk, goes into a pipe whose reader has exited, or is a stream that has failed. The output is lost without any sign, and the program finishes with a normal status. It should stop the way it does on a file fault: exit with status 2 and print "VORTA? CHYBA VYSTUPU NA TERMINAL: " followed by the system's reason on the error output. Scripts and users then learn that the output never arrived.

Today the descriptor path of the console writes the screen through write_all. That helper gives up without a word on the first write that returns zero or fails with anything other than EINTR. Its comment says plainly that a screen which cannot be written loses the text, the same way a failed standard stream would. The stream path behaves the same way: a failed ostream just swallows output. In both cases the session goes on answering prompts nobody can see and ends with status 0. That is wrong whenever stdout is redirected to a file on a full disk or into a pipe whose reader has died.

The fix starts in write_all. It should report the errno that stopped it and treat a zero-byte write as EIO. It should also handle EAGAIN or EWOULDBLOCK by polling for POLLOUT, because a descriptor left non-blocking by the parent is not a real failure. A public flush on Console then writes out the buffered screen. On failure it stops the program through stop_program with the file-fault status, giving the message "VORTA? CHYBA VYSTUPU NA TERMINAL: " plus strerror. I could let write_all abort directly, but it has no console state and cannot know whether we are already stopping. If stopping is routed through flush, the fault fires only once, and later output, including the notice stop_program itself tries to show, is dropped rather than looping. That notice still has to reach the user, so notice should go to a new error_output hook once the screen has failed. It defaults to standard error, and tests can replace it to collect the text. For the stream console I have no errno, so I report EIO, which gives "Input/output error".

There are several edge cases. A broken pipe raises SIGPIPE before write can return EPIPE. To get a message and status 2 instead of a signal death, SIGPIPE probably needs to be ignored; this still needs a look where the console starts up. A failure can also come partway through a session, after the 8192-byte buffer has already been written out once, and not only at the first prompt. The exit path has to flush so that a short run, whose whole output fits in the buffer, still notices the fault at the end.

The tests need to pin down four cases. The first is /dev/full, giving "No space left on device". The second is a pipe with its read end closed, giving "Broken pipe". The third is a streambuf that refuses at once. The fourth is a streambuf that refuses after 1000 bytes, in the middle of a session that reads tractor.dat and writes print.txt. Each case should give status 2 from run_program and exactly one error line. A separate test should run the real binary with stdout on /dev/full and check the exit status and the errors file, because only that proves the process really exits and does not die from a signal.

The basic-data test that opened a folder named folder.dat as input belongs to a related tightening of file checks, in which non-regular files are refused differently. Its expectations change, but it is not part of this screen fault.